The shared random sequence's upper bound, 32767, is written out by hand in several places: scene code, the noise table fill and a local constant elsewhere. The draw itself is reached through a synth header. Scenes should get random numbers from shell-side code and name the maximum once, so the range cannot drift between places.

Right now this scene includes synth/process_state.h only to reach demoRand(). buildCubeString turns two draws into angles by dividing by a literal 32767.0f and multiplying by kPi. Another scene keeps its own kRandomMaxValue, and fillNoiseTable divides by 32767.0L. The graphics code depends on the synth's process state for random numbers, and the bound lives in at least three spellings.

I'm moving demoRand and the sequence to shell/random.h, which exports kRandomMax. This file will include that header instead. Each division becomes static_cast<float>(kRandomMax), so the float results stay the same as long as kRandomMax is 32767. The angles still cover [0, kPi], and the draw order does not change. The other call sites need the same swap, and the benchmarks' includes need updating too. A test should confirm that demoRand stays within 0..kRandomMax and that a fixed seed still produces the same cube string mesh.